The design window saves and opens design files, but it ignores the engine the tuner has entered in the port map calculator. Saving writes the design without that engine, and opening a design file leaves the port map as it was. A saved design should carry the port map's engine with it, and opening the file should give that engine back to the port map. Then a tuner's whole piece of work survives a save and a reload.

Right now TexDsn::Open_Design_File reads the bytes, keeps only read.form and read.problem from Read_Design_File, and shows a message box if no form came back. Save_Design writes Design_File_Text(form, Calc_Design(form, V)) and nothing else. The port map window lives in port_tool.h, and the menu now has a default case that shows it. The design file reader and writer probably already carry an engine as Form_Entries (read.engine), so this window is where it gets dropped. I'll include port_tool.h, pass Port_Map_Engine() as a third argument to Design_File_Text, and on open copy read.engine into a local and hand it to Take_Port_Map_Engine.

I hand the engine over only after the form check passes. A file that fails to read leaves the port map as it was, just as it leaves the design form. If the file reads but holds no engine section, engine stays a default-constructed Form_Entries, so the port map probably gets cleared. That seems right, since the file describes the whole job. I go through these helper functions and don't reach into PortTool's fields, because the PortTool window may not exist yet. The menu guards with Win_Exists for the same reason. A test should pin three things: a save then a reload brings back the same engine entries, an unreadable file leaves the port map untouched, and an older file with no engine gives an empty port map.